The cursor-file test source is laid out differently from the rest of the code. Function braces sit on their own line, one-line helpers are crammed onto one line, and the access specifier in the test class has no indent. Other test files, fixture headers and sources are being brought into the same style at the same time. The layout should match across the tree: opening braces on the signature line, short bodies spread over separate lines, and access specifiers indented. That way, formatter runs and reviews show only real changes. Test behaviour must stay exactly as it is.

The test file for the platform cursor reader has brace and spacing choices that differ from what the project is converging on. The free helpers chunkAt and threeFrameAni and every test slot in TestPlatformCursor put their opening brace on a line of its own below the signature. patch32 is instead a one-liner with the body on the signature line. The "private slots:" label sits flush with the class keyword. Nearby files are being reformatted the same way. The fixture header has put16, put32, picture, dib, cur, chunk, words and ani. There are also the data-file reader, the artwork code and the media bounds test. So this file should follow, or it becomes the one that keeps showing up as noise.

The need is purely about layout. The target style is clear from the neighbours. The opening brace attaches to the function signature, short functions are not kept on a single line, and access specifiers get a two-space indent inside a class. That is what a formatter configured with attached braces, no short-function collapsing and an access-modifier offset would produce. I'll make this file match that output rather than hand-pick a style. Then the next formatter pass leaves it alone.

I could instead restyle only what a reviewer notices, such as the function braces. But leaving patch32 on one line or leaving the access specifier unindented would just mean the formatter rewrites them later. It is better to take all three kinds of adjustment now, in one pass, alongside the other files. I won't touch anything else. The long initializer lists, the QTest::newRow chains and the lambda cur32 in lyingHeadersYieldNoCursor_data already fit the style, so they stay as they are.

The edge cases are about not changing meaning by accident. The hunks touch only whitespace and brace placement: signatures, names, parameters and bodies stay identical. The _data/test slot pairs must keep their exact names, or QTest stops pairing them and rows silently disappear. The slot order and the Q_OBJECT macro stay untouched, and moc output is insensitive to brace placement anyway. In stepDurationsInMilliseconds, the parenthesised CursorStep{0, jiffies}.durationMs() inside QCOMPARE must keep its extra parentheses. Those protect the braced initializer's comma from the macro. They aren't stylistic, so I leave them.

Other changes are happening alongside this one. The fixture header this test includes through the cursorfixtures namespace gets the same brace treatment. The ani fixture source wraps the aniFile signature, and its header declaration is wrapped to match. Neither changes behaviour, and the test's calls to cur, dib, picture and ani are unaffected. The media bounds test also reorders its includes alphabetically. I don't need to do anything here for that, but the build should still be checked as a whole.

As for testing, nothing new needs pinning down, since behaviour is unchanged. The right check is that the existing suite builds and passes as before. That covers the still-cursor hot spot rows, the nearest-size pick, animated files with and without rate and sequence, the jiffy-to-millisecond table, every truncation and every lying header all still yielding no cursor. Running the formatter over the file afterwards and getting no further edits confirms the layout matches.